Pressing F1 is meant to open help on the topic of whatever window currently has the focus, and to fall back to the main window's topic otherwise. When the application itself does not hand out a focus widget, F1 ignores the focused search area and shows the main window's topic instead of the search topic. This also needs a regression test.

The F1 handler in TFrmMenue::browserVerbinden starts with the main window's helpContext. It then walks up from QApplication::focusWidget() through each parentWidget, stopping at the first widget with a valid helpContext. When QApplication::focusWidget() returns null, the loop never runs and the main window's topic always wins. That can happen in a test, or when the window isn't really active at the platform level, even if a widget such as the search area's OKBtn holds the focus inside the main window. My fix is to fall back to the window's own focusWidget() when the application-wide one is null. It reports the widget that will get or has the focus inside this window, whether or not the window is active. I keep QApplication::focusWidget() first so a truly active widget elsewhere still takes priority.

The test opens the search area, calls activateWindow, and puts focus on OKBtn. It then finds the window's QShortcut, emits activated, and expects topic 9. It also checks that Hilfe2 still gives topic 1, and that BitBtn1 still gives topic 9.